The listing paint tests never exercise branches whose targets are far from their source: ones too distant for the on-screen listing to draw but still drawable on a printed page, and ones too distant even for print. The page-count test also never asks for more columns than a page can hold. These distance and column limits could regress unnoticed. Please extend the tests to cover them. Also, when a golden listing comparison fails, the output dumps the whole expected and actual text, which is hard to read. It should point to the first line that differs.

The `Scene` fixture builds a document of 0x800 bytes by default. Its branches are short: an inner one, one that goes above the visible page and one that goes below it. The "end" case scrolls `topOffset` to 0x7F0, and the printed-pages test selects 0xF2 through 0x7FF. None of these branches comes near the distance limits the window and print painters probably apply, so the cut-off behaviour has no pinned golden output.

I want three more branches. One from 0x11A jumps 1000 bytes ahead, which should be too far for the window but fine on paper. One from 0x11C jumps 998 ahead, probably to sit just beside that boundary. One from 0x11E jumps 2000 ahead, which should be too far for paper as well. That last target lies past 0x800, so the image has to grow. I double the default size to 0x1000 rather than clamping the branch, because an out-of-image target would test something else. The end-of-image view and the print selection have to follow the new size, so `topOffset` becomes 0xFF0 and the selection ends at 0xFFF. Both golden files will change and need regenerating and review. The new rows must actually show each branch drawn or dropped as intended.

For page counts I add one case that selects 0 through 0x7FF. It asks for 25 columns on a page short enough to give 7-line columns. The expectation is 15 pages. My reading is that the column count is capped so a page holds at most 70 lines, and 1025 lines then need 15 pages. If the cap were ignored, the count would come out lower, so this case pins the clamp.

Golden failures currently go through a single `EXPECT_EQ` on the whole file, which prints two large blobs. I split both texts into lines and walk up to the longer length, showing a missing line as "(end)". On the first mismatch I report the path, the 1-based line number, and the expected and actual lines, then stop. That needs `<algorithm>` for `std::max`. The update-golden path that writes the file stays as it is.